The sources no longer match the project's current formatting rules. Several calls and declarations run past the column limit the formatter now enforces, and a few others are wrapped where they don't need to be. Running the formatter therefore rewrites many files. I want the tree to be formatter-clean, so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

KeshRegisterEvents registers four notifications: the PCI-enumeration-complete protocol notify, the EndOfDxe event group, ReadyToBoot, and ExitBootServices. Its argument lists were wrapped for a wider limit than the one the formatter now applies. That is also true of the module entry point, the event library helpers, KeshOnPciEnumComplete's AllocateMemorySpace call, and the simulator and tests. Nothing is wrong functionally. The layout just disagrees with the formatter, probably because its configured column limit changed. I'll run the formatter over the whole tree rather than fixing lines by hand. A hand pass would miss spots and could still disagree with the tool. One sign of this is that a few lines, such as the HandleProtocol call in the entry point, are rejoined rather than split, which only makes sense if the tool decides.

The main thing to watch is that only whitespace and line breaks move. String literals stay whole, including the expected console lines in the boot-order test and the board error messages, because the tests compare those exact strings. Argument order and every value must be identical, and that includes the nullptr contexts and the comment about the enumeration notify firing at registration. The existing driver boot and board parsing tests should pass untouched. A formatter dry run over the tree should then report nothing to change.